Reports always print the page header on the first page and the page footer on the last, so a cover-style title page or a closing page cannot drop them. Image items also lack a simple way to take a picture from raw bytes, such as a database blob, without losing the current picture when those bytes are not a valid image. Both features are wanted.

The Report class has page-level switches such as printIfEmpty and twoPass, but none for the page bands. The engine draws every PageHeader band when it opens a page and every PageFooter band when it closes one, whatever page it is. I am adding two booleans to Report, both defaulting to true, so existing reports keep their output. The engine needs to skip the header when the current page is 1 and the header flag is off. It also needs to know when it is closing the final page, which probably means a flag set after the Summary bands, just before the last finishPage. The footer space is still reserved when the footer is skipped. A test should check, over a two-page report, both the default output and the output with both flags off.

For Image, the plain approach is to assign picture from a decoded QImage. But that wipes out a fallback picture whenever the bytes are empty or cannot be decoded. So loadFromData decodes into a temporary and assigns it only on success, returning a bool. A test should check that junk bytes leave a 10×10 picture unchanged and that a real JPEG replaces it.